When the program is asked to end (a log-out, say) while a form waits modally for an answer, what the user typed into it is lost. Forms that can should keep that input as their OK button would. A form shown after the end has begun should not wait for an answer that will never come.

Today ShowModal sets fModalResult to mrNone and runs a nested QEventLoop. When Application()->Terminated() becomes true, it sets mrCancel and breaks out of the loop. Callers then treat the form as cancelled, so input in dialogs like the session title or session notes forms is dropped. There is also a gap: a form that ShowModal is called for after Terminate still runs the loop setup. I want an early return of mrCancel there, before fModalResult becomes mrNone, because nobody is left to answer it.

For the terminated case, I set mrCancel first and then call the form's OnProgramEnd if it has one. A handler can then call SetModalResult(mrOk), just as the OK button would. A form without a handler still answers mrCancel. I considered a virtual method, but a TNotifyEvent fits how these forms already wire up their buttons. A test should cover three cases. A handler that sets mrOk returns mrOk. A form with no handler returns mrCancel. ShowModal after Terminate returns mrCancel without showing the form.